The update attempt guard source, like much of the C++ code base, follows no single formatting style. Short `if` bodies sit on the same line as their condition. Small functions such as `todayKey` are written as one line. Some statements run well past the width used elsewhere, and the continuation parameter of `recordFailure` is off by one column. Include lists elsewhere are not sorted. I want the code laid out to one consistent house style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

Right now `PradelsoUpdateAttemptGuard` uses a compact style. `readState` and `clear` put their early returns on the same line as the `if`. `todayKey` is a one-line function. `updateKey` builds its key in a single long expression. The loop in `recordFailure` that joins JSON members appends the separator on the same line as its condition. The second parameter of `recordFailure` is indented one column past the first parameter. None of this is wrong, but it does not match the layout the rest of the project is moving to. The neighbouring sources have the same habits: one-line helpers like `isSuccess` and `stateError`, inline returns, and an include block where `text_rules.h` comes before `network_failure_text.h`.

I want to apply one formatting style everywhere rather than hand-edit this file. Hand edits drift again quickly. Running the formatter over the touched sources gives a result anyone can reproduce. The rules I am after are these: an `if` body always goes on its own line, non-empty functions are never collapsed onto one line, long expressions wrap at a fixed column, continuation parameters align under the first one, and includes are sorted. `updateKey` wraps after the last `+`. `todayKey` gets a normal body. `recordFailure`'s parameter moves back one column into alignment.

The main risk is changing meaning by accident. Every early return must stay bound to the same condition. `readState` must still fall back to `JsonValue::emptyObject()` both when the file cannot be opened and when the parse fails or is not an object. `clear` must still return success when the stored `update_key` is missing or does not match, and fail with a storage error only when an existing file cannot be removed. Reordering includes is only harmless if each header includes what it needs itself. I should build after sorting to confirm that `network_failure_text.h` does not quietly depend on `text_rules.h` being included first.

No new test is needed, because the behaviour does not change. The existing tests for the attempt guard, the API client and the suggestion helpers should pass unchanged. If the project runs a formatting check, these files should now come back clean.